A menu choice that another program's hold keeps from the file is only saved when a later write-busy spell ends. If the program closes first, the choice is lost. At close, the desk should save every kept menu choice and every kept login, and it should know which of them failed.

Right now VMenuItem::storeKept is a private function. It stays connected to writesBusyEnded. If nothing is kept it returns at once. If the database is still busy and the write did not go through, it returns quietly and waits for the next end. Once it stores the value, it clears m_sKept and disconnects. Nothing outside the item can ask it to try now, and nothing can learn whether it worked. So the close path cannot retry or report a menu choice that is still pending. I'll make storeKept public and have it return a bool. It returns true when nothing is left kept, which covers both the early null case and a successful store. It returns false when the write is still held. I'll also add hasKept, so the desk can collect the items that have pending choices. The value stays the same for the signal connection, because the connected slot only ignores the return.

On the desk side, the close gathers each item with a pending choice and the kept logins. It retries them under a deadline and names anything it could not save. I'll use the bool instead of re-checking hasKept, so the retry loop reads the same way for both kinds of entry. One edge case: a store that fails while writesBusy is false still clears the kept value and returns true. That matches today's behaviour. Tests should pin down three things. storeKept is true with nothing kept. It is false and keeps the value while the write is held. It is true, clears the value and disconnects once the value is stored.